The engine's numeric limits are scattered as magic numbers across files. For example, the font-size ceiling appears as 1638 points in the Font.Size setter and as 3276 half-points in the DOCX writer and in the reader. These copies can drift apart. The limits should be defined once and shared by every reader, writer and setter, so that they always agree.

In the DOCX writer's helpers, pointsToHalfPoints clamps the rounded value to between 1 and 3276 half-points. That ceiling is a hard-coded twin of two other numbers: the reader's w:sz bound and the 1638-point check in SelectionFont::SetSize. If someone changes one of them, a document written by the engine could carry a size that the setter rejects, or one that the reader clamps differently. The reader already keeps its own block of kMax constants, and the selection code has a few more.

I'm moving them into a single shared header, EngineLimits.h. The writer will include it and express the clamp as int(2 * kMaxFontSize), which keeps the half-point unit explicit and derives it from the point limit. The lower bound of 1 stays as it is. The int cast matters because kMaxFontSize is presumably a floating-point number of points. A test should check that the largest allowed size, and anything above it, round-trips through writing and reading as the same value the setter accepts.